The description of our ten parameters is spread over several places that must agree by hand. The processor constructor lists identifiers, ranges, units and defaults. The parameter class picks its behaviour by matching identifier strings. The randomizer hard-codes which parameters it skips and how many circuits it may pick. The format tests keep their own copy of ids, names and step counts. There is also a visible bug: when a host automates MODS to a value between circuit steps, the menu, the plates and an HQ switch can use a different circuit from the one that plays. I want one description that everything follows, and the window to always show the circuit that is heard.

Right now the processor constructor calls addFloatParameter ten times. Each call passes an identifier, a name, a minimum and maximum, a unit and a default. The parameter index is whatever getParameters().size() happens to be at the time of the call. QV_NewFloatParameter then works out its own Kind by comparing the identifier against "HQ", "POWER" and "MODS". The step counts 2 and 25 are hard-coded in getNumSteps. The circuit cap comes from maxCircuitIndex, and the randomizer skips six parameters named in an inline list. It also calls random.nextInt (6) to leave out Poly. The multi-format test header repeats the ids, names and step counts in its own array. So whoever adds, renames or reorders a parameter has to touch all of these places, and nothing checks that they match.

The user-visible bug sits in QV_NewFloatParameter::setValue for the circuit kind. It stores static_cast<int> (toRealValue (capped)) into processor.circuitIndex, which truncates. The refresh that actually applies the circuit to the voices maps the value differently, probably by rounding to the nearest step. Take a value of (k + 0.6) / 24. The menu and plates read circuitIndex and show k, while the voices play k + 1. An HQ switch re-prepares the voices with the truncated index, so the sound itself can jump to the wrong circuit. The fix is to store the same value-to-circuit mapping the refresh uses. That mapping should live beside the circuit table so there is only one definition.

I'm choosing a single static table of parameter rows over patching each site. Each row holds the index, identifier, name, range, unit, default, kind and whether it is randomizable. The processor loops over the table, and addFloatParameter takes a row. A jassert checks that the registration order matches the row's index, and parameterList is filled at info.index. The named pointers like hqParameter are then read back from parameterList by the index constants. The parameter keeps a reference to its row instead of a Kind, so its row must have static storage. isDiscrete, getNumSteps and getText switch on the row's kind, meaning continuous, onOff or circuit. POWER still needs its special powerTarget store, so I check it by index rather than by a separate kind. The test header can then simply alias the table. I considered keeping the identifier-string matching and only deriving steps from it. That would still leave the strings as a second source of truth, so I rejected it.

On edge cases, randomizableParameters is filled with true first. Slots that no parameter uses keep that value as before, and the table only overwrites real indices. The circuit cap becomes a helper on the table side instead of converting maxCircuitIndex through the range. The random circuit count becomes however many circuits the table marks as randomizable, which should still exclude Poly. Texts for the switches use the shared on/off words and an isSwitchOn test instead of checking normalised == 0.0f. I need to confirm this keeps "Off" and "On" reading back as the same values.

Other code has to follow. The ParameterIds include goes away from the parameter source, and the private circuitFor helper is replaced by the shared mapping. The format tests' ExpectedParameter now has the table's fields, so whatever reads .identifier, .name or .steps there may need a look.

The main test should drive MODS from a host in 0..1, stepping between circuits at fractions such as 0.4, 0.5 and 0.6 past each step. Each case arrives from the circuit the value maps to, so the engine has nothing new to apply. It then toggles HQ to re-prepare the voices. The test should assert that both voices, the menu, the plates and getText all agree on that one circuit. The format tests should keep checking ids, names and steps across CLAP, VST3 and LV2, now against the table.